Reading the command station's identification can throw away an answer that has already arrived when the wait runs out. One lost answer then makes a station that needs its update mode look like one that does not, and the verdict gives no hint. Arrived answers should count, and a silent station should be named.

Today read_station_id tests the time after its yield, unlike read_info_block, which tests for the answer first. With a step of 3.0 and the answer already queued, the yield moves the clock past the time-out, and the time test then ends the wait after the queued answer is read, so it returns 1. I want the wait to handle what has arrived before it gives up, wherever its time test sits. The time tests stay strict. The waits test should expect 0 and StationIdNumber 4200000017, while the silent cases keep their yield counts (3 for the silent info block). The comment above that test must say that the answer counts in both kinds of wait.

That alone does not cover an answer that never comes. Asking for the identification only reads, so asking again cannot change anything. EnterStationUpdateMode should try up to three times before it sets the number to 0. It should also note in UpdateState that no answer came, and RunUpdate should clear that note at the start of each run. RunVerdict should then add a remark, for both success and failure, that the station gave no identification and was not in update mode. The run tests should count the 0x0F requests: one per run normally, three when two answers are dropped (still entered) or when the station never answers. The remark should appear only in the last case.